When a cutter restarts while the program sits idle, the TCP connection the program keeps is already dead, but the next Cut only finds out by failing. That job is lost and the user has to press Cut again. The wanted outcome is that the next Cut sees the ended connection before it sends anything, connects afresh and delivers the whole job, with the reason logged. A cutter that is only quiet, or that sent a status line unasked, must keep its connection, and none of its bytes may be consumed. USB channels should notice a hung-up device the same way.

Today a failed send closes the channel, so only the send after that connects afresh, and nothing is re-sent. A connection that the cutter closed or reset between jobs still looks connected, so the first Cut after a restart writes into a dead socket and fails. I want each channel to answer one question just before a reused connection carries a job: has the peer ended it? The answer comes with a reason string for the log: "the cutter closed the connection", or "the cutter reset the connection (error 10054)". The check must not write anything and must not consume anything. It also must not close the channel itself. `IsConnected()` stays true afterwards, and the owner (the send controller) decides whether to reconnect.

The hard case is a cutter that talks back. If it sent "READY\r\n" and then closed or reset, the end sits behind bytes nobody has read. A single small peek would return that data and hide the end, so the check has to look past queued bytes. A cutter that talked back and stayed up must report nothing lost, and must still do so on a second look. An unconnected `TcpComm` has nothing to lose and returns false. On USB, a node whose device hangs up reports "the device hung up", while a plain file can never tell.

The TCP test runs each case against a `LoopbackCutter`: quiet, talks back, closed, reset, and talks back then closes or resets. This needs the helper to gain `SendBack` and `DropConnection(reset)`. A `test_support::LookUpSender` lookup then proves the sent-back bytes are still unread. The USB test needs the pseudo-terminal pair, which moves out of the serial tests into shared test support. The controller and window tests pin down that after a restart the cutter accepts two connections, receives both jobs whole, and that a cutter which only talked back keeps a single connection.